When two copies of the program share one settings file, the copy that closes last overwrites what the other copy saved, even for settings its own user never touched. This happens because every setting is written back at close. The same happens when any other program edits the file while one copy is running. What's wanted is that writing back a value this copy read, or last saved, counts as no change. The other copy's value should then stay. A copy whose user changed nothing should not rewrite the file at all. Real edits should still win, and the later flush should win where both copies changed a key.

At flush, the INI layer already merges its pending writes with what is on disk, so keys the other process wrote survive. But a write counts as a pending change whenever its value differs from what the key holds, even where it only writes back what this copy read. A program that writes all its settings back at exit therefore turns each one another program changed into an edit. That stomps on the other copy's values and rewrites the file even when the user did nothing. The merge is correct; the problem is that the layer cannot tell a write-back from a change.

I want the layer to keep, for each key, the value this copy last knew. That is what it read, or what it flushed. A write is only a change if it differs from that known value. Doing this inside the INI layer covers every caller at once. The alternative is having each caller track its own dirty state, which the many settings writers make impractical. Callers that have no read to compare against still need a way to say "fill this in only if absent". That is the role of IniWriteDefault, which the window-placement code at shutdown now uses when the window was not moved.

The comparison has to be by value, not by text. "1.50" read back as a double and written as 1.5 is the same setting, and so is "007" against 7. Section and key names match case-insensitively, so a read of "s"/"T" must cover a write to "S"/"t". A key read as missing with a default, then written back as that default, is no change. If the other program has since set it, its value stays. If the key is still missing at flush, the default gets written, because the file should end up complete. A key read and then deleted by the other program stays deleted when written back. A key read as missing and then deleted is no change. A change that is later set back to the read value cancels itself. A value this copy flushed becomes the new known value, so writing it again is no change.

Some cases decide the other way and need care. A key never read is judged against the disk at the moment of the write, so writing 1 where the disk now says 2 is an edit. If the disk changes under a key after it was read, the known value has to follow the disk. In the case where the disk becomes 22 and this copy then writes 1, that 1 is a real change. I make the disk's new text a different length, so that the reread does not depend on clock resolution. Where both copies truly changed a key, the later flush still wins.

The test needs to prove that "writes nothing" really means no write. I therefore age the file first and compare its stamp after the flush, as well as its contents. A table of cases covers each rule. For each one I discard the cache, lay down the starting file, run this copy's reads, let the "other program" rewrite the file, then run the final writes and flush. An empty expected result means the file must be untouched.

I also want a two-process test using a stepped child. Copy B reads, then changes A and C and flushes. Copy A changes D and flushes, and the result keeps both edits. Copy B closing again without changes must leave the stamp alone. Finally copy A sets E=4 and flushes, then B sets E=5 and flushes. When A writes E=4 again, that is only what it saved, so B's 5 stays.